The privileged helper service can be hit by floods of cancel messages, from many connections that close at once and from a single connection, as well as by floods of refused calls. Existing tests only check that the helper keeps answering under this load. Nothing checks that its memory stays bounded. A helper that caches every departed sender name, or lets waiting requests pile up, would grow without limit and could be worn down by any local user. I want a test proving that the helper's memory growth stays small under such floods and that it still answers afterwards.

The service tests already start flood peers through BusPeerProcess running "flood-helper" as another uid. An earlier test checks that cancels from connections that close at once do not shut out another user. That only shows the helper keeps answering; it says nothing about memory. The real risk is a cache keyed by sender name: each fresh connection brings a name the helper never saw, so an unbounded cache grows with the flood. I want a regression test that measures this directly, on the helper's pid taken from servicePid, reading VmHWM from /proc/<pid>/status. Peak resident memory catches a spike even if it is freed later, which current RSS would miss.

The flood peer prints "flooding" once thousands of connections are on the bus, but nothing tells the test when a fixed volume has gone through. So the peer also has to print "flooded" when its batch counter reaches 2000, which its own comment puts at 100,000. The test then waits for that line on every peer, with a 240-second timeout. I run two "fresh-cancels" peers, one "cancels" peer and one plain peer sending refused calls. That gives at least 100,000 of each kind and 200,000 departed names in total. I take the baseline only after a first GardwellVersionWithReply call, so start-up allocation is not counted, and I assert the baseline is positive so a /proc read failure cannot pass silently.

The bound is 48 MiB of growth, generous enough for allocator noise but well under what 200,000 kept names would need. The failure message prints both readings. Last, the helper must still answer a version call. That call gets a long timeout because the bus may still be draining the backlog.